The table window decides on its own whether a dragged card may land. It checks the selection kind, whether a foundation is full and which rank the foundation needs, and the click paths, reminders and undo each do the same in their own way. These copies of the rules can drift apart, so a drop could be accepted that a click would refuse. Dropping a card should obey exactly the same rules, and leave the same undo record, as every other way of making a move.

Today tryDrop builds a probe rectangle from the drag image and checks for a waste pile first. If the probe hits one, the drop only succeeds when the selection is UpturnedSelected. Otherwise it tries a foundation and refuses if isFull is true or if the source top card's rank differs from nextNeeded. A local lambda, land, pushes the card, moves the image, decrements the source count and calls recordMove(source, target), which writes raw Pile pointers into the window's own undo log. All of these rules live in the window, beside FoundationRule.h.

I want tryDrop to become the same thin shell the click handlers are turning into. It forms a Move from game_.selection to wastePileId(w) or foundationId(f), asks check(game_, move).allowed(), then calls apply(game_, move) and redraws through table_.pile(move.from) and table_.pile(move.to). Rebuilding the upturned-only condition inside the window would just keep the duplication, so the game should be the one to rule on a waste card dropped over a waste pile. There is one layout rule I keep in the window: a probe that overlaps a waste pile is never also tried on the foundations, so f is computed only when w is 0. I also need an early return when there is no selection, because the Move needs a source. recordMove no longer takes arguments, since the game now holds the undo log, and the undo code reads game_.undoLog to match.

A test should check that an upturned card lands on a waste pile, that a waste card dropped on a waste pile is refused, and that a waste card overlapping both a waste pile and a foundation is not placed on the foundation. It should also check that a drop on a full foundation, or of the wrong rank, fails, and that a successful drop can then be undone.